The MyRadio random playlist export only writes the player's own device paths. A media player on this computer cannot use those paths, so the exported .m3u is useless for listening here. The export prompt should let the user choose, on each export, between the player's paths and this computer's paths. The player's paths stay the default every time, so existing use is unchanged unless someone deliberately asks for local paths.

Today TGetElement is a fixed 300 by 130 tool dialog. It holds an explanation label, the element-count line edit, and OK and Cancel buttons at y 94. WriteRandomExport always builds its bytes through toCodePage, which produces player-style device paths. I'm adding a pair of radio buttons to the prompt: "Player's paths", checked at start, and "This computer's paths". They sit in a row at y 78, between the edit and the buttons. The dialog grows to 150 high and the buttons move down to y 114.

Two exclusive options fit radio buttons better than a checkbox, because both choices are named. Since they share one parent, Qt's auto-exclusivity handles the grouping. The dialog is probably reused between exports, so a checkmark in the constructor only sets the first state. The editor therefore has to re-check PlayerPathsRadio before each exec(). After acceptance it reads LocalPathsRadio into an ExportPaths value and passes that through WriteRandomExport into RandomExportBytes. For local paths, device lines go through platform::toNative, and any line whose native form is empty is skipped. Lines are encoded with QFile::encodeName instead of the code page. The radio pointers go public in the header next to the other controls so the editor and the tests can reach them.

Tests should check three things. The prompt shows the player's paths checked every time, even after a local-path export. Clicking the local radio yields native paths for both folder picks and single files. Every existing row keeps the player-path behaviour.